When a GPS coordinate is written with fractional seconds, such as latitude "37/1 46/1 59999/1000", the seconds are saved cut to hundredths (5999/100), so 59.999 seconds becomes 59.99. Users lose precision they supplied. Values should be stored exactly as given whenever the file's rationals can hold them. Only a part too large for the file should fall back to hundredths, and it must still stay below a full minute.

Today the writer stores the seconds of a GPS coordinate in hundredths and cuts rather than rounds. The existing test pins this: 59999/1000 is stored as 5999/100, and ExifTool reads the latitude back as 59.99 seconds within 1e-6. Cutting rather than rounding keeps 59.999 from becoming 60, and that part is right. But the conversion happens even when the given numerator and denominator already fit. The user's exact value is discarded for no reason.

I want the writer to keep each part's rational as written when both numbers fit the file's rational fields. Those fields are probably 32-bit unsigned. The hundredths cut should be only the fallback for parts that do not fit, such as 5999900000/100000000. I could scale any value to some other fixed denominator, but that would still change exact input. Keeping the existing cut-to-hundredths path as the fallback preserves the below-a-minute guarantee without adding rounding.

The test should pin down several things. 59999/1000 comes back verbatim, and ExifTool's decimal latitude matches 59.999 seconds within 1e-9. The longitude is unaffected. An oversized part is still accepted, since writeAndSave returns no rejected entities, and it is stored as 5999/100. The non-place entity is still rejected as before. Erasing with empty text should behave as it does now.